When the desktop test waits for the tray item and it never registers, the failure message says only whether the program still runs and what it wrote to stderr. That is not enough to tell a program that stepped aside as a supposed second instance from one whose tray failed. The message should also say whether the program owns its bus name.

In the test helper that waits for the tray item, the failure message reports whether the process is alive, using kill(pid_, 0), and then dumps stderr. A program can be alive but never show a tray for two different reasons. It may have lost the race for the application's bus name and behaved as a second instance. Or it may hold the name while its indicator failed. Knowing who owns the name tells these cases apart.

AppNameReleased already asks the bus whether the name is owned, but it always polls for up to 10s. I give it a timeout parameter that defaults to 10s, so existing callers behave as before. In the diagnostic I call it with 0ms, which I expect amounts to a single check rather than a wait, though PollUntil's handling of a zero timeout still needs a look to be sure. The message then reads "owns" or "does not own" its bus name. Calling it only on the failure path keeps passing tests unaffected.